Sparse polynomials above 4096 in degree always try Newton's disks for root error radii first, whatever the working precision. At high precision each evaluation by powers multiplies many wide numbers, so Newton's route can cost more than the plain double-precision route it is meant to beat. The switch-over should move up with precision so that large sparse solves stay fast.

Today diskRadii takes the Newton path whenever the polynomial is sparse, its degree matches the number of approximations, and n exceeds the fixed newtonDegree of 4096. That threshold ignores blockPrec. I reckon an evaluation by powers at a root costs about 2 log2 n complex products of B-word numbers, against roughly n products in doubles for the other route. With multiplication about quadratic in B, Newton only wins once n is well beyond B². So I'll have the cutoff be the larger of 4096 and 3·B², computed from blockPrec at call time rather than baked into a constant, since the precision can change between solves. I'll update the comment to state this cost model.

Edge cases: at low precision the B² term is small and the old 4096 limit still governs, so behaviour there is unchanged. The fallback after disjointDisks fails stays as it is. A test should check that at a large blockPrec a sparse polynomial with degree between 4096 and 3B² skips newtonRadii, and that radii still come out valid either way.